Two things about forms misbehave today. Pressing Enter in an edit box, or pressing a button by its Alt mnemonic, moves the keyboard focus onto that button, so the caret leaves the search box after a search. Keys should press the button and leave the focus where it was. Also, a program has no loop that ends by itself when its forms are gone. A helper window such as a tooltip keeps the process alive. The program's loop should end when the last loaded form goes, and not when one form goes while another stays.

Right now PressButton calls SetFocus on the button and then sends BM_CLICK. That is why Enter in the keyword box, and Alt plus a mnemonic, leave the focus on the button. The existing test even expects the focus to land on "ok". Instead I want to report the click to the button's parent directly: a WM_COMMAND with BN_CLICKED and the button's id, the same message a mouse click produces. Handlers still run, and the focus stays put. I rejected keeping BM_CLICK and restoring the focus afterwards, because the focus still moves in between, with all the focus messages that go with it. The Enter test should also check, for each focus case, that the focus is unchanged after the key. The mnemonic test should expect the focus to stay on "keyword".

For the loop, a plain message loop that ends when no window is left would never end, because a tooltip-style helper window lives as long as the process. So I count forms rather than windows. A new RunFormLoop sets a loopRunning flag in the Registry and runs the message loop. When WM_NCDESTROY erases a form and the list comes out empty while the flag is set, it posts a quit. I decide this inside the lock but call PostQuit after releasing it. If the loop is not on the GUI thread, or no form is loaded, it returns 0 at once.

The test pins down the cases that matter. It makes a helper popup, loads the main form and an owned about form, then closes the about form with Esc. After that an Exit handler destroys the main form. The loop must return 0, must have run past the first Esc to log "Exit", and the helper window must still exist.